When an ID3v2 tag could only be read in part, because of a garbage frame id, junk, a frame size running past the tag, a cut header, or a file that could not be opened, saving it today writes only the frames that were read. The frames after them are lost from the file for good. Saving such a tag should be refused and the file left untouched.

Today SaveTagToStream and SaveToFile check that MajorVersion is 3 or 4 before writing. Once the version check passes, they write whatever frames the object holds. After a partial load those frames stop at the point the reader could not get past. In SaveToFile the check sits before the file is touched, so that a tag that cannot be written creates nothing. I put the new FReadWhole check right after it and return PartlyRead there, so neither an in-place write nor a rewrite happens, and no other target file or temporary file is created. SaveTagToStream gets the same check, so nothing reaches the stream. Refusing seems better than trying to copy the unread bytes through: those bytes may be exactly what is broken.

A load that fails to open the file must also leave ReadWhole false, and Clear should probably reset it, so that starting fresh stays the caller's choice. The version check comes first, so an unsupported version still answers UnsupportedVersion. Tests should cover each kind of partial read, small and large edits, a save to another path, and a save to a stream. In each case the result is PartlyRead, the file is unchanged, the stream stays empty, no other file appears and no temporary file is left. The command-line set command should check before writing ID3v1, so the file stays whole.